Moving QSOs between Tamarack and a Turbo HAMLOG database loses information without saying so. When records are read in, any record the library cannot read is silently passed over, and QSOs whose frequency falls outside the band table get no band, with no word to the user. If counting records fails, the database is left open.

When appending, another program that has the file open cannot see the new QSOs until the whole run ends. If the file is deleted or replaced mid-run, the records are lost without a clear message. The QSL card message is never written.

Both directions should report what happened.

Today ThlogDataRead steps through every record number and calls THW_read without looking at its result. Then it decodes the fields as if the read had worked. A record the library refuses is either dropped quietly further down or read as garbage. The user only ever hears about a library failure or the log limit, because the function returns a plain ImportResult. The band text and index are also declared once, outside the loop, so nothing in the loop's shape keeps one record's band from outliving it. I want per-record state inside the iteration. I want two counts added: records skipped because they could not be read or carry no date and time, and QSOs kept but with an empty band because the frequency is outside the table. Deriving a small ThReadResult from ImportResult keeps failed, limited, appended and error where callers already look. Folding the counts into error would wrongly mark a partly successful read as failed.

The counts need user-facing text. I'll add two Japanese sentences that take a count. I'll also add one ThReadNote that joins whichever apply with CRLF and is empty when everything was read. The read dialog then shows that note with an exclamation icon after the failure and limit messages. The CLI prints its own English lines to stderr before its failure checks. The benchmark only needs the new return type.

ThCountRecords opens, counts and closes. If Vdbf_rcount throws a HamlogError, the close never runs. Catching, closing and rethrowing is the smallest fix. The header comment should say the close happens on that path too.

On the append side, the library test comment says records become visible to other connections at the latest when closed. That is fine when the run is alone. But when another program already has the file open, it should see each record as its append returns. I want the append to store each record as it is appended, and the result comment to say so. The harder case is the file being deleted or replaced during the run. The handle still writes somewhere, but the database on disk no longer holds those records. A generic Failed with the library's text would be misleading here. So I'll add a Replaced outcome with its own two-line message saying the appended data is not in the database. I'll also define appended as what the database holds now minus what it held before, rather than a loop counter. That way the number reported is what actually landed.

Two smaller pieces go with this. ThRecord and ThAppendRun gain the QSL card message (field 11), filled only when the setting is on. ThRcvdNoOfReportLine recovers the received number from the remarks line the append writes. It cuts the line at two blanks, where the remark base starts. A bare "sent/rcvd" returns an empty string, "sent-…/rcvd-number" returns the number, and anything else returns nothing. The caller can then tell "no number" from "not our line".

Tests should pin several behaviours. A THW_read failure must increment the unreadable count and the loop must continue. An out-of-band frequency must leave the band empty and be counted. ThReadNote must produce an empty string, a single sentence, and both sentences joined by CRLF. ThCountRecords must close when the count throws. In the library, a second connection must see each append when it returns, while a lone run keeps the file locked until close. Replacing the file mid-run must yield Replaced. ThRcvdNoOfReportLine needs its three shapes, including a trailing remark base after two blanks.